The reception registration form builds and runs its own SQL against the reception tables, and so do the demo data writer and the seating chart reader. The layout-trimming rule and the printer settings file names also live only in the form's code. Each caller therefore repeats the same column lists and null handling, and they can drift apart. Reading and writing of stored receptions, defaults and related rows should go through one shared place. The form's behaviour and the names its tests use should stay the same.

Today the form's header declares LayoutTrim with dropsSeat and dropsPosition, a layoutTrim function, and printerSettingsPath and legacyPrinterSettingsPath. Their bodies sit in the form's source. The private side has its own WriteResult enum (Ok, WriteFailed, TrimFailed), a deleteReception helper, and loadExisting, which takes a raw TQuery. The source also keeps textOrNull and textNotNull helpers and reads M_SYSTEM directly in LoadDefaults. The demo writer builds full INSERT statements for D_HED and D_HINA and runs DELETE over the five reception tables. The chart reader runs its own SELECT on D_HED. All of this is the same schema knowledge written out several times.

I'm moving it into a shared records module. That module will own LayoutTrim and the two path functions, and the form's header will pull them in with using-declarations so tests and call sites keep the same unqualified names. I'll keep the trim logic exactly as it is. Rows above the new tier count drop everything. A tier that gained tables keeps only its first position, and row 0 is never dropped. writeReception will return the module's save result instead of the local enum, and loadExisting will take a loaded rec::Reception rather than a query. The separate deleteReception goes away in favour of the shared row deletion. The button placement loop in the constructor collapses into addBottomButton.

Tests should pin down layoutTrim when tiers shrink, when tables grow and when they shrink, and the printer path strings. They should also check that a reception saved through the form, including blank versus empty texts, reads back with the same values. The demo writer and the chart reader need to produce the same rows as before, so a round trip through the demo data is worth a check.